TIFF pages with alpha come out with the wrong colours. Straight-alpha RGB is premultiplied when it is read. CMYK with alpha and 16-bit CMYK pages are not read correctly. Pixels should match what ImageMagick shows: straight colours, the right alpha, and 16-bit CMYK supported.

Right now, pages that IsRgbaPhotometric accepts go through libtiff's RGBA reader. That reader premultiplies straight (unassociated) alpha and cannot read 16-bit CMYK. The decoder is moving contiguous 8- or 16-bit RGB-with-alpha and CMYK pages onto its own strip and tile row loops. Those loops then need two helpers in this file, next to LabToBGR. CmykToBGR converts 8-bit C, M, Y, K to blue, green, red the way libtiff's RGBA reader does, which is k·(255−c)/255 with k = 255−K. That keeps plain CMYK pages matching what they produced before. Unpremultiply turns associated-alpha colour back into straight colour.

Unpremultiply rounds by adding alpha/2 before dividing and clamps at 255, because premultiplied bytes can exceed alpha. It leaves colour untouched at alpha 0, where dividing is impossible and nothing shows, and at 255, where it has no effect. Premultiplied colour at low alpha loses most of its bits, so tests compare associated files loosely. Unassociated 8-bit files should match exactly. The tests should also check the alpha plane and the 8- and 16-bit CMYK and CMYK-alpha pages against ImageMagick.